The three ranking commands (stepwise ranking, rank database and logarithmic ranking) currently do nothing: each returns at once, reports success, and writes no file. Users need them to work. A stepwise ranking should turn a census table into a ranking-system file (.RS) of per-species class limits. A rank database should classify every species percentage of a table against a chosen .RS file and save the classes as a .R file. A logarithmic ranking should ask for a certain factor and write logarithmic values (.RLG). Errors such as a species-count mismatch between the table and the .RS file must be reported, not hidden.

Today `CreateStepwiseRanking`, `CreateRankDatabase` and `CreateLogarithmicRanking` are one-line stubs that take the `Workbench` and return 0. The commands are wired up, but nothing is selected, read or written, and the caller cannot tell that apart from success. I have to fill all three in against the existing table, file-dialog and settings machinery. I will return named outcome codes (done, no input, no output, mismatch) so a cancelled dialog counts as done and a failed read or write does not.

The stepwise and logarithmic commands have the same outline. Pick the data table in the species layout, propose an output file named after the table with the right extension, write, close, and fold write and close status into the result. I will put that outline in one templated helper that takes a writer lambda instead of copying it. The stepwise writer emits, for each species except the last row (probably the total, which the loop stops short of), the limits 0.3, then 2 and a midpoint only when that midpoint is at least 2, then the highest percentage. So species that never reach 2% get two limits, not four. It always writes species in column, whatever the species Format setting says. The logarithmic writer follows the layout both ways. It drops the total row and gives each cell log10 of ratio × 100 × factor. A cell stays empty when the ratio is not positive or the scaled value is not finite or not positive.

The rank database is the delicate one. I could classify the raw percentages in memory, but users compare the result against the frequency matrix, which prints values with "%G". A value just above a limit in memory might print equal to it. So I write the frequency matrix to a temporary file next to the data and read it back, and I classify exactly what the user would see. Then the user picks an .RS file, which is always read in column layout, and I check that its species count matches the percentage table. If it doesn't, I show the species-count message with the file path and return the mismatch code.

Short rows in the .RS file are the main edge case, since the stepwise writer itself produces them. Before reading, I fill the limits table with NaN. Afterwards, each missing limit copies the row's last real limit, so no stale values from a previous table remain. A row with no limits at all becomes float max everywhere, which puts every percentage in class 0. Classification returns the first index whose limit is greater than or equal to the percentage, so a value equal to a limit falls in the lower class. Past all limits gives the limit count, and the undefined-percentage marker always gives 0.

The logarithmic command first runs a certain-factor dialog. It shows the stored factor with "%G", honours the decimal-comma flag, keeps the old value when the typed text is not a positive finite number, and saves the settings on OK. Cancel ends the command as done. The dialog also gets a script binding for its one field. Other pieces need a look or need adding: the header declarations for the writers, `RankClass` and the dialog; the outcome constants; a `certainFactor` setting; the species-count message; and helpers such as `SampleRatio`, `MaximumPercentage`, `TotalsFromSpecies` and `WriteFrequencyMatrixFromRaw`, which I expect to find elsewhere but should confirm.

Tests should pin down several things. `RankClass` at exact limit values, above the top limit, and with the undefined marker. Stepwise output for one species under 2% and one over, including the header line. Logarithmic output in both layouts, with empty cells for zero counts and zero totals. Rank database output where an .RS row is short or empty. The mismatch path when species counts differ.